The extension reaches straight into CPython internals in several places: class attribute lookup, reading a type's version tag, adding a traceback frame when module start-up fails, and creating a presized result dict. These private entry points are not a stable contract, so the module is exposed to breaking when built against another interpreter version where they are renamed, hidden or changed. We want the module to build and behave the same across the Python versions we support, with no change in results, caching or error reporting for users.

In this file the private calls sit in three places. `lookup_is_own` calls `_PyType_Lookup` twice: once on a non-default metaclass to reject a data descriptor, and once on the class to check whether the found entry is the own entry. `class_lookup` wraps the same lookup. `valid_tag` reads `tp_version_tag` only when `Py_TPFLAGS_VALID_VERSION_TAG` is set, and otherwise returns 0. `reaches_own` and `class_version` rely on it. Other files use `_PyTraceback_Add` and `_PyDict_NewPresized` in the same way. Rather than scatter version checks through each caller, I route every one of these through a single compat header with `type_lookup`, `type_version`, `traceback_add` and `dict_presized`. Then per-version differences live in one place and call sites only change names. `valid_tag` goes away, because its job becomes `compat::type_version`.

The contract has to be kept exactly. `type_version` must still return 0 whenever the type has no valid tag, because `reaches_own` caches only when the tag is non-zero. It also reads the tag a second time after the lookup, since the lookup can assign one. `type_lookup` must keep the borrowed-reference, no-exception behaviour of `_PyType_Lookup`. The identity comparison against `own->entry` and the callers of `class_lookup` probably depend on that, and I need to check those callers if any backend ends up producing a strong reference.

Tests should pin down the cache. After a class attribute is reassigned or deleted, `reaches_own` must give a fresh answer. A metaclass that defines a data descriptor for the name must make it false. A metaclass with a custom `tp_getattro` must make it false as well. `class_version` must return 0 for classes that are not plain. The module should also build on each supported interpreter, and a failed start-up should still carry the "init models.ellipsoid" traceback entry.